A history loaded from a saved .bin or serialdata file does not reach storage the way a serial download does. The download leaves its results in buffers that storeHistory reads, while a file read only produces its own Contents. So a file cannot be stored through the same path, and the two routes could drift apart. A loaded file should fill those download buffers exactly as a download with the same answer would: the same received count, extra block, time, file bytes and resulting record. This holds whether the file has a tail block or not, and whatever the buffers held before.

Today BinHistoryFile reads a file into a Contents that already knows its image, whether there is an extra block, that block's bytes and the record time. It can build a record itself through makeRecord. A serial download instead leaves a DownloadedHistory behind: a buffer, a received count, a hasExtraBlock flag and a time. storeHistory works from that. Because the two shapes differ, storing a file means a second path that only probably matches the first. I want one path, so storeHistory cannot tell the two sources apart.

The cleanest way is to have Contents copy itself into a DownloadedHistory, probably as copyTo. The other direction would be to teach storeHistory to accept Contents too, but that keeps two inputs to maintain. Filling the buffers means the download-side helpers, binFile, extraBlock and makeRecord, all get exercised on file data for free. The copy has to reproduce received as a download would count it: 8192 for the image alone, and 8192 plus one length byte plus the block length when a tail follows. It must also restore the header frame so binFile gives back the very bytes of the file.

The edge cases need care. A file can have an extended frame with a 70-byte block, or a plain short frame with no tail at all. A plain frame can also carry a 128-byte block, or a 200-byte block that is more than a download would take in. For that last case I keep the block whole and count all 200 in received rather than truncating. The file's bytes are what they are, and binFile must still equal the file. The destination may also hold leftovers from an earlier download. The copy must overwrite everything it reports and must set hasExtraBlock outright, never just set it to true, so a stale true does not survive a file without a block.

Besides the copy itself, the test file needs the DownloadedHistory header. It may need filesystem for the temporary files. Any caller that stores a loaded file should probably be moved onto the buffers afterwards. That still needs a look.

The test should run each case through load and then copy into a DownloadedHistory. The buffer is pre-filled with 0xEE and hasExtraBlock starts at the opposite of what the file has. It checks received against what a download would have counted, hasExtraBlock, extraBlock and time against Contents, and that binFile equals the concatenated frame, image and tail. Finally, it builds a record from the buffers and one from the file. The two must agree on image, extra block, its flag, serial number, type byte and log time. One case uses a serialdata-style name so the time taken from the name is carried across too.